Creating an output file is done the same way in more than one place: open for writing, print an error if that fails, turn off stream buffering, and announce "Writing file NAME". These copies can drift apart. The wanted outcome is one shared way to create an output file, so that every tool writes its files and reports success or failure identically.

Right now write_piece opens the piece with qv::open_file(name, "wb"). On failure it prints "Error: Couldn't write to file %s" through qv::error_printf and returns false. Otherwise it calls setvbuf with _IONBF so each slice goes straight to the file, prints "Writing file %s", and then writes in write_slice chunks. The create function in the generator does the same steps with only a different comment. I want one helper next to open_file in the shared file header. It performs those steps and returns an empty File on failure, so callers keep a plain null check and return false. That header then has to include common/report.h for error_printf.

I could have each caller keep its own setvbuf and just share the error print. But the missing buffer and the announcement belong to what it means to create an output file here, so they should live in one place. Messages and order stay the same: the error on failure, and the announcement only after the open succeeds and buffering is off. A test should pin down three things for a path that cannot be opened: the exact error text, no "Writing file" line, and a false return. For a good path it should check that the announcement appears once.